When the ratio chart only has room for the most recent bars, the ratio pane still seems to be scaled over the whole ratio series, not just the part under the bars that are drawn. The ratio should be cut together with its bars, so its scale fits what is visible.

The test series has 300 bars, and bars[1] has the same time as bars[0]. drawRatioChart with no ratio already shows only 185 of them at 300×200, and a time given twice still counts as in order. What I need to check is the ratio pane. Its low and high probably come from every ratio value, even when the bars are cut to a tail. With a ramp from 1 to 300, the pane would then bottom out at 1 even though the first 115 bars are not drawn. The fix is to drop the same leading ratio values that the bars drop, using the same start index, so the two stay aligned. The pane then spans only the last 185 values: low above 1 and high at least 300.

The same cut has to apply to the edge cases. Repeated times should still count as ordered. A series whose times are out of order should be drawn from its start, so shownBars is 300. The ratio cut must follow the bar cut in both cases. The test should pin all three: the ratio pane range for the rising ramp, the shownBars of 185 with repeated times, and 300 once bars[0] and bars[2] swap times.